Date arithmetic is split across the import and display code. The ODS and XLSX readers each turn a civil date into a serial day with their own copy of the 1900/1904 epoch and phantom-leap-day rules. Display runs its own reverse conversion. Conversion should live in one shared place, so import and display cannot drift apart on serials near 1 March 1900 or in the 1904 system.

Today the shared formats header exports daysFromCivil (Hinnant's algorithm, days from 1970-01-01). Both the ODS parseDate and the XLSX isoToSerial call it and then repeat the same steps. Each subtracts an epoch, 1899-12-30 or 1904-01-01. In the 1900 system each also lowers serials below 61 by one for the phantom 29 February. dateText has a private civilFromDays with the inverse offsets 24107, 25568 and 25569, plus a special case for serial 60. Those are three hand-kept copies of one rule.

I'd rather not add the epoch logic next to daysFromCivil in the formats table. I want a model-level dates header with a serial-from-civil function and a civil-from-serial function that returns a struct, so the readers and dateText share one pair of inverses. daysFromCivil then leaves the formats header, its source and its test. Its test cases should move to the new functions. That covers 1900-03-01 as serial 61, serial 60 as 1900-02-29, the 1904 day 0, day overflow past month end, and negative or year-0 dates. A round trip should return the same serial. dateText's year becomes 64-bit, so the printf format widens. isDateFormat leaves this file too and probably moves with them; the callers need checking.